Date-time values stored a hair below a whole second display one second early. For example, 15:35:37 stored as 15:35:36.999 prints as 15:35:36, which disagrees with what Access shows. The string form should round to the nearest second, the way Access does. Millisecond precision in the civil breakdown should stay as it is.

Today DateTime::toString calls toCivil. toCivil rounds the fraction of the day to the nearest millisecond with llround and carries an overflow past kMsPerDay into the next day. toString then prints only hour, minute and second, so the milliseconds are just dropped. A stored value like 15:35:36.999 rounds to 999 ms and displays as :36. Access rounds it to :37. The fix I'm passing over is to round the seconds inside toString after the fact. That would duplicate the midnight carry, and a 23:59:59.7 would have to ripple all the way through the date. I'd rather make the rounding unit a parameter of a shared helper. toCivil keeps a 1 ms unit, and toString uses 1000 ms, so both reuse the same carry-to-next-day logic.

Tests should pin down a few things. A value 1e-9 days below 15:35:37 should print :37. Its toCivil().second should also be 37, because at millisecond rounding 1e-9 days is far below half a millisecond. A value 0.4 s past midnight should round down to 00:00:00. The existing near-midnight cases must still hold.